Phone libraries should get the same library file handling that panel libraries already have: store, recall, clear, copy, paste and raw data. Today the mapping from commands to file steps lives inside the panel code only, so each new family would need its own copy. Also, recalling a library whose file cannot be read leaves the previous library's settings in place, which is misleading.

Right now the panel family keeps a private QMap, fileSteps, that maps its command strings to libraryFiles member pointers. pnl::set looks the command up there. libraryFileNames only carries storeCmd and recallCmd. To let a second family, such as the phone libraries behind cmd_ScpLib, reuse libraryFiles, I will move the clear, copy, paste and data command names into libraryFileNames and have libraryFiles answer which step a command maps to, or null if none. Copying the map into each family would repeat the same table. Panels pass an empty resetCmd, so their behaviour should stay the same. pnlModels' loop that sends cmdInit to every child also moves into pnlCollection as setEvery, probably so the new family can share it.

recall needs more care. I check pathOf first, so a bad libID changes nothing. If the family has a resetCmd, the settings go back to defaults before the read, so an unreadable file leaves defaults. A failing fetchCptLibs now makes recall fail instead of being ignored. The tests should add a phone library to the hub state and pin that the panel commands still dispatch.